The screenshot program and the screen tests reach straight into the inner widgets of the analysis views. They go through members such as analysis.Detail->AdvResult, Comparison->ChartAdvcomparatif or terms->TableMots. Because of this, the views cannot keep their widgets private or change how they are built without breaking these tools. The workspace depends on the same internals, for example when it copies the URL combo contents from one view to another. The wanted outcome is that the screenshot tool finds each widget it needs by its object name in the window. It should take the same screenshots, with the same hover positions and file names, as before.

Right now the screenshot main dereferences analysis.Detail and analysis.Comparison to reach Chartsimpledensite, LabelCodeRetour, AdvResult, Listcomparatif, ChartAdvcomparatif and AdvComparatif. It then moves the mouse over a bar rectangle or a grid cell and saves an image. Every one of those lines ties the tool to the public member layout of DetailedView and ComparisonView. I want to make those members private. The workspace is already moving to methods like SetUrls, Urls, SelectUrl, ShowSelectedPage and RepaintHighlight. Once that is done, this tool would no longer compile.

Every widget the tool touches already has an object name, and the window owns them. So I look each one up with the Named<T>(&window, "name") helper, the same one the tests now use. I considered adding accessor methods to the views just for screenshots. That would put test-only API into the views and keep the coupling. Looking widgets up by name keeps the tool outside the views. The trade-off is that the lookup now depends on object-name strings, so a rename would only show up at run time. I am also typing each lookup with the concrete class, ChartWidget, Label, GridWidget or QListWidget, so BarRect and CellRect stay callable.

In a few places, like ChartAdvcomparatif and AdvComparatif, I call Named twice, once for the geometry and once for the MoveTo. I accept the repetition because it matches how the tests read. The index arguments, BarRect(0, 0), BarRect(1, 4), CellRect(0, 8) and CellRect(2, 3), and the y offset of 2 above the bar bottom stay exactly as they are. This keeps the images the same. The lookup happens after the detailed view and the comparison menu entry are shown, so the widgets exist by then. I still need to check that Named fails loudly rather than returning null when a name is missing.

The other callers must change along with this file. The terms test fixture drops its terms pointer and looks up TableMots, TableEcart, TableControles and CombolisteURLMots by name. The workspace uses the new view methods instead of touching the combos. The check that matters is that the screenshot run still produces every file, from 04 through 10, with the hover help visible. The screen tests should also still pass with name-based lookups.